The host-matching logic in TDomainList is written twice: once for checking Origin and Referer headers and once for computing the Access-Control-Allow-Origin value. Both copies must stay identical, so any change to normalisation or comparison risks the two drifting apart. I want one shared lookup with no change in behaviour.

Right now MatchesOrigins and AllowOriginValue each take a Snapshot of the origin set. Each then normalises the incoming value with NormalizeDomain(value, false) and loops over the set comparing with SameText. The loops are the same; only the result differs. I'll move that loop into one private helper that takes the set and a value and reports whether the normalised host is in it. I'm making it static and passing the set in rather than having it call Snapshot itself. MatchesOrigins checks both origin and referer, and they have to be judged against the same set. A second snapshot inside the helper could see a newly published list between the two checks. The helper's declaration goes into the class next to Snapshot and Publish.

The special cases stay with the callers, not the helper. MatchesOrigins still treats an empty value as trusted. AllowOriginValue still returns "*" when the origin is empty or the set is empty, and "null" on a miss. On a match it returns the caller's original AOrigin string, not the normalised host. Tests should pin these down: empty origin or referer accepted, matching that ignores case, "*" versus "null", and the unnormalised echo of AOrigin.